The article header does not match how the project's formatter now lays out code. The category-name list in particular is wrapped differently from the rest of the tree. It should be reflowed to the current style with no change in meaning, so format checks stay clean and diffs stay small.

Today `Article_Category_Names` is written with the `=` pushed onto its own line and the six `QStringLiteral` entries split four and two. The neighbouring sources are being reflowed the same way: constructor initializers move to one per line with leading commas, long calls wrap differently, and lines run longer. So this is probably a formatter-settings change applied across files, not a hand edit. Under the new settings the formatter keeps `= {` on the declaration line and wraps the list after the second entry. I will take what the formatter produces rather than hand-aligning, so a later format pass does not churn the file again.

Nothing semantic may move. The six names ("格言", "散文", "诗词", "小说", "笑话", "杂项") stay in the same order, because the index stored under "Lesson" maps onto them. `Article_Category_Count` stays at 6, and `Article_Random_Lessons` is untouched. No behavioural test applies. The check that matters is that the formatter reports the file clean, and that the list's contents and order are identical afterwards.